The workspace tests check at 1280 x 1024 that the profile view's frame sits whole above the status bar, and they do it in a test of its own that opens a separate project just for that one check. We want that check to run inside the existing frames test on the project it already has open, reached through the normal dialogs. The 1280 x 1024 status-bar guarantee must stay covered. The comment on the 800 x 600 test should say where the 1280 x 1024 case is now checked. This keeps the suite leaner without losing the check.

Today ProfileViewFrameLiesAboveTheStatusBar calls OpenPumpingProject with "Large" and reads the status bar's global top into statusTop. It then gets the frmView from ViewProfile, runs ExpectFramedAtCorner, and compares the bottom of the view's frame against statusTop. FramesHoldTheirWindowsFromTheTopLeftAndNoSmaller already opens the "Frames" project and works through the results and IRR windows. It ends with the IRR window still open after checking that its frame contains it and that sscOK lies inside it. So there are two project openings for what is really one sequence of frame checks.

I want to move the profile-view check onto the end of the frames test. The tricky part is the state the test is in when it gets there. The IRR window is still up, so I first click irr->sscOK to dismiss it. Then I go through the results window's sscInput button and wait until Shown(Input()) is true before asking for ViewProfile. That way the profile view is reached through the normal dialog flow rather than straight after a fresh open. Waiting on the input window matters, because ViewProfile probably depends on it being up, and without the wait the check could become flaky. I keep the ASSERT_TRUE on the view so that a null view stops the test cleanly.

I could have kept the separate test and only switched its project to "Frames". That would still open a project twice, and it would not check that the profile view frames correctly after the earlier windows have been used. I read the status bar's position inline in the comparison instead of holding it in a local. The comparison stays the same: the frame's mapped bottom must be less than or equal to the status bar's global top.

The comment above the frames test needs to cover the new status-bar clause. The 800 x 600 test's comment should now carry the scrolling explanation itself and point back to the frames test for the 1280 x 1024 case. I will also wrap the over-long focus assertion in the paste helper. Whether "Large" is still used elsewhere needs a look before anyone removes it. Finally, the merged test should keep pinning down both the corner framing and the frame bottom not going past the status bar's top.